The window currently asks for a default framebuffer that includes depth and stencil buffers, yet nothing drawn into the window uses them. On software renderers, copying and stretching the finished picture into such a window is much slower than it needs to be. The window should drop these unused buffers.

In setWindowHints I already set GLFW_SAMPLES from settings.samples. The comment there explains that the scene is rendered into a separate single-sample target, and the window only receives the resolved picture and the HUD. I leave the depth and stencil hints alone, so GLFW asks for its default bit counts and the default framebuffer carries both buffers. Neither the picture blit nor the HUD takes a depth test. Under a software renderer those extra buffers make copying and stretching into the window noticeably slower. I am going to hint GLFW_DEPTH_BITS and GLFW_STENCIL_BITS to zero right after the samples hint and put a short comment next to them.

I prefer this to adding a setting for these bits, because nothing ever wants them. Before doing it, I need to check whether any code path binds the default framebuffer and enables GL_DEPTH_TEST or stencil operations, for example the HUD or a fallback path that draws straight into the window. With zero bits, such a path would lose its depth testing without any error. A test should create the window and confirm through GL queries that the default framebuffer reports zero depth and stencil bits. It should also confirm that the scene and HUD still look the same.